Saving changes from the main window rewrites the configuration file once per setting. If the program is cut off part-way, the file can end up holding only some of the new values. When the file cannot be written, the user gets one identical error message per key instead of a single one. The same per-key pattern appears wherever a new configuration file is created. Saving should replace the file once, as a whole, so it is either fully updated or left as it was, and a failure should be reported once.

Right now `Form1::SaveToConfigFile` loops over the values and calls `SetSettings` for each key. Each `CIniFile::SetValue` loads the file, changes one record and saves it again, so a save is a series of separate file replacements. A crash between two of them leaves a mix of old and new values. When the folder is missing, every key fails on its own, which is why the failure test currently expects five messages. `PrepareConfigFile` and the command-line `Save` follow the same pattern: `Create`, then `AddSection`, then one `SetValue` per key.

My fix is to apply all values to one loaded record list and save once. I'll move the record-editing body of `SetValue` into a shared helper, so that `SetValue` and the new batch call place keys in exactly the same way. The batch call also needs a create mode, which starts from a fresh section header instead of loading. That lets a new file get every key empty plus the given values in one write, and a config helper can build that list from `kAllKeys`. The CLI can then choose between updating and creating and report a single "cannot write" error. Calling `SetValue` in a loop with better error handling would not solve the partial-file problem.

For tests, the save test should watch the folder with inotify and expect exactly one `IN_MOVED_TO` for the ini name. That only holds if `CIniFile::Save` writes a temporary file and renames it into place, so I need to check that it does. The failure test should expect exactly one message.